Today a script can drive a program window only in a headless run. Asking for `--script` without `--headless` is refused before anyone signs in. So nobody can watch a scripted run on a real screen, and a script cannot take a picture of the window as it really looks. I want `--script` to work with a window system as well. The script should still answer every dialog itself, and each step should show on the screen as it happens. On a screen the script should be able to save a picture of the window, and in a headless run asking for one should be a clear script error. A scripted run must never stop to prompt for a password. It has to come from the password file or KZN_PASSWORD.

Right now RunHost rejects a script unless o.Headless is set. It prints "kzhost: --script needs --headless" and returns kHostSetupFailed, and the command line ties the option to the headless flag as well. I'll remove both guards. The rest of the setup already suits a script on a screen: the script is read from a file or standard input, and a TScriptRunner installed through TDialogServiceScope answers the dialogs. What still assumes "script means headless" is elsewhere. The lookup picker is set to the real TFormPicker whenever the run isn't headless. RunPassword only refuses to prompt when the run is headless.

Both need the script taken into account. The picker condition becomes "not headless and no script", so the script answers lookups the same way it does headless. Otherwise a real window would wait for a person. RunPassword also has to fail with the "give --password-file FILE or set KZN_PASSWORD" message when a script is present. An interactive prompt would hang, or read from the script when the script comes from standard input. For pictures I'll give the runner a callback only when the run is not headless, wired to SaveGuiWindowPicture. I prefer that to letting the runner check for a backend itself: with no callback, "screenshot" fails cleanly as a script error in headless runs. SaveGuiWindowPicture still throws when Qt is absent, and the runner turns that into an EScriptError that names the file. The runner also processes backend events after each command, so the screen keeps up with the script.

Tests should cover these cases. A scripted non-headless run no longer fails setup. Without a password file or the env variable, a scripted run reports the missing password instead of prompting. "screenshot" in a headless run gives the headless error. The CLI should accept --script without --headless.